Encoding and decoding text with the named codec is slower than it should be. Each call sets up a fresh converter, and for typical short texts that setup costs more than the conversion itself. Calls should get faster, and their output must stay exactly the same.

Right now encode builds a new QStringEncoder from kCodecName on every call. Decode does the same with a QStringDecoder whenever the bytes are empty or not all ASCII; the all-ASCII case already returns through fromLatin1. Opening the converter is the expensive part, so the plan is to keep one per thread with thread_local. I could instead share one static converter, but that would need a lock, and a per-thread instance avoids that. Reusing a converter is only correct if no state carries over between calls. Every input gets a trailing line break, which is never a partial character or a trail byte, and that break is chopped off afterwards. So each call should end on a whole character. I still call resetState() before converting, which also clears any error state left behind by bad input.

Tests should check that repeated calls return identical results. In particular, a text ending in a truncated or invalid sequence must not change how the next call decodes. Calls from several threads at once should give correct output. The empty-input path should also still work.